A sync file whose pattern row holds millions of cells makes the tool use far more memory than the file itself. Each cell seems to cost much more than its text. Reading such a file with --json should stay within a small multiple of the file's size, so that large but valid files do not exhaust memory.

Today readPatterns splits the whole row line into a vector of strings with lines.fields. It then makes one owned SyncValue for every non-empty cell and stores a pointer to it in values. Eight million "1" cells therefore mean eight million small strings plus eight million heap value objects. The resample step adds to this by building an unordered_set of every row pointer, which costs several words per entry. I plan to read the row in place as a string_view, cutting out the name and then each cell at the separator. Equal cells of one pattern will share a single value. To do that I will add a small fixed-slot cache that remembers the last cell text at each hashed slot. Empty cells still push nullptr. Sharing is decided on the exact text, not the parsed number, so "1" and "01" stay apart in a STRING pattern. For resampling, a sorted, deduplicated vector searched with binary_search replaces the hash set, which leaves one pointer per row.

Tests should check that alternating values share owned entries, that an empty cell gives null, and that different spellings of one number stay distinct. A process-level test should run eight million cells with --json and bound maxRssKb against the file size. The budget is looser than the broken-file test because the report probably keeps each cell as text.